The record list's progress and size texts for a recording job are built only inside the command-line tool. The record scheduler and its tests need the same texts, so they should live in the shared address-text code. The CLI's output must stay exactly as it is today.

Today ProgressText is a free function in the CLI source. Under an hour it gives "%d:%d(%d %%)", otherwise "%d:%d:%d(%d %%)". Minutes and seconds are not zero-padded, and every value is cast to int. The sink also divides BytesWritten by 1024 inline and prints "%uK". The record list and scheduler need these cells too, so I am moving both into the file that already has DurationText and PositionText, next to them, and adding RecordedSizeText for the size. The CLI then includes that header and calls the helpers. Its printf formats pass the size as a string instead of a number.

I will use %u on the uint32_t values instead of casting to int. That matches PositionText's style, and a huge byte count cannot print as a negative number. The header comments should state the formats. A test should pin down the hour boundary (3'599'999 ms gives "59:59(100 %)"), the unpadded fields in "1:2:5(42 %)", rounding down at 1'023 and 1'024 bytes, and UINT32_MAX giving "4194303K".